Format errors raised when a page can't be loaded build their own "page N ..." prefix by hand, and each site words it a little differently. Errors raised deeper down, such as a malformed row or index entry, often carry no page number at all, and none of them name the table involved. The goal is for every format error to report which page is damaged, and where known which table, in one consistent form. A user facing a corrupt database can then see where the damage is instead of getting a bare complaint.

In the page file, `load`, `overwrite` and `spill` each throw a FormatError whose message starts with "page " plus `std::to_string` of the page number (`n`, or `fresh[i]` in `spill`), followed by either "lies beyond the end of the file (K pages)" or "cannot be read". The page number is baked into the text, so the exception can't report it separately. A wrapper that tags errors with a page, or one that adds a table prefix, would repeat the number or put it in the wrong order.

FormatError now accepts the page as its own argument. `compose` assembles the message as an optional table part, then "page N: ", then the description, and `atPage` keeps the first page it is given. So each site here should pass only the description and the page number: `n` in `load` and `overwrite`, `fresh[i]` in `spill`. The plain string form that builds "page N" into the text is still possible, but it would leave these errors different from the rest of the codebase. It would also let a later `onPage` wrapper insert a second, outer page number, because the error would carry no page of its own. That is probably why the explicit argument matters. The first page recorded wins, so the innermost and most precise page survives wrapping. The end-of-file message still includes `pageCount_`, which does not belong in the page field.

The new texts lose the leading "page N" and gain a "page N: " prefix, so any test that matches the old strings exactly needs updating. Tests should check two things. First, that loading or overwriting a page at or past `pageCount_` gives "page N: lies beyond the end of the file (K pages)". Second, that a short read gives "page N: cannot be read". If a test wraps the call in another page's context, the inner page should be the one reported.